When the archives live on the database server, documents attached to the cards are not shared the way the records are. A document attached on one computer is probably missing on the others, even though they all see the same records. Attached documents should be kept on the server with the records, so every computer can check whether a document exists, store one, and open it. Storing the same name again should replace the old content. Databases made with the current table layout must be brought up to date without losing their records.

The server backend keeps every archive in PostgreSQL tables. It reaches the database either through the connection of the change this thread is in (`currentChange()`) or through a connection taken from `m_pool`. It has no say over documents, so they probably fall back to whatever the base storage does, most likely a folder on the local machine. That defeats the point of a shared server, where every computer is meant to see the same data.

I want the documents in the database itself, in a `documents` table holding the name, the `bytea` content and a `stored` timestamp. That means a new layout. `kSchemaVersion` goes to 2, `prepareSchema` gains an upgrade step from version 1 that creates the table, and a fresh database is created at version 1 and then run through the same steps. A probe must still only look and change nothing.

In the backend, `prepareDocuments` has nothing to set up and simply succeeds. Each statement has to run on the right connection. If the thread is inside an open change, a pooled connection would not see that transaction's rows and might wait on its locks, so I use the change's own connection. Otherwise I borrow one from the pool and give it back. A small `withConnection` helper does this, and `messageOf` turns a lost connection into `lostText()` and anything else into the driver's error.

`storeDocument` gets a writer that fills a device. I collect its output in a `QBuffer` first, and if the writer fails I report in Italian that the document was not read in full. The insert is an upsert on the name. That way a retry after a lost answer stores the same content again without a conflict, and a newer document under the same name replaces the old one. `documentFile` has to return a path that programs can open, so it writes the bytes into a folder under the temporary directory named with the application's PID, using `SafeFile::replace`. If no row matches, it returns an empty path without setting an error, which keeps "not held" apart from "could not ask". Names go in as bound parameters, so quotes and semicolons in a name are harmless in SQL. The name also becomes a file name in that folder, which still deserves a look.

The test should run on every backend. It checks that a name with an apostrophe and a semicolon is absent at first, stores a few thousand bytes covering every byte value, reads them back byte for byte, and then replaces them with new content. On the server, it should also check that a fresh connection sees the same document. A second test takes a database back to version 1, dropping `documents` and adding a record. It then checks that a probe counts the record and leaves the version at 1, and that connecting raises the version to 2, creates the table and keeps the record.